A trace hook installed through SetTraceHook cannot safely call back into the library. TraceWrite runs the hook while holding the library's internal lock, so re-entering from the hook (for example to change the hook) can deadlock. Hooks should be able to call back into the library freely.

Today TraceWrite takes h.lock with a lock_guard for the whole call, then either invokes h.trace with h.traceContext or writes the text to h.traceFile with fputs and fflush. Because the user callback runs under that std::mutex, any library call from inside the hook that also takes h.lock tries to lock a non-recursive mutex already held by the same thread. That is undefined behaviour and in practice usually deadlocks. SetTraceHook probably takes the same lock, so a hook that unhooks itself would hang.

I can't simply drop the lock, because reading the hook and its context must stay consistent with SetTraceHook. So I copy hook and context while holding the lock and call the hook after releasing it. The file path stays under the lock, since fputs/fflush on our own FILE* never re-enters and this keeps writes from different threads from interleaving. One consequence: a hook can still be called once with its old context right after another thread replaces it. Callers need to tolerate that. A test should install a hook that calls SetTraceHook from inside the callback and check that it returns.